Audio encoding today is tied to the reading thread and to mutable input-stream state. The audio path takes its timestamp from the input stream's current position and hands each block straight to the encoder in place. We want the transcoding run to be able to overlap reading with output work, and to let an encoder run on its own worker. For that, audio output has to act only on what it was given for that frame and must not read live decoder or stream state. Audio results have to stay identical to the current behaviour.

Right now DoAudioOut receives a raw AVFrame plus the TInputStream. It uses ist.Pts to compute inputTime for audio sync. When the frame has no sample rate, it patches one in from ist.Dec. EncodeAudioFifo reads a block out of the fifo, calls avcodec_send_frame on the shared frame, unrefs it, and then calls ReceiveEncodedPackets. None of that works if the reading side has already moved ist.Pts on, or if the encoder lives on another thread.

I am moving DoAudioOut to take a const TStageItem, the way DoVideoOut now does. The frame and the pts come from item.Frame and item.Pts, which are captured when the item is made. I am dropping the sample-rate fallback to ist.Dec. Reading the decoder context from the output side is exactly the cross-thread access I am trying to remove. If a frame reaches this point without a rate, it is rejected by the "nothing usable" check that already exists. Whether the decoder or stage code fills in sample_rate before the item is built still needs a look, so that such frames are not silently dropped.

The fifo frame f is reused between blocks, so I cannot pass it on directly. I clone it with av_frame_clone, unref f, and pass the clone to EncodeFrame, which takes ownership. EncodeFrame either submits the clone to ost.Worker or sends it and frees it. A failed clone becomes an out-of-memory exception. SyncOpts now advances by n before the frame is sent, where today it advances after the send and before ReceiveEncodedPackets. A test should check that audio output is byte-identical in the non-overlapped run, that the sync delta uses the item's pts even after ist.Pts has changed, and that no frames are leaked on encode errors.